The Tile Vertically and Tile Horizontally commands in the main window each carry their own copy of the same even-split arithmetic, differing only in whether windows are laid out as columns or rows. Any fix to rounding, restoring, or placement has to be made twice and can drift between the two. I want the even-split behaviour defined in one place so both commands stay consistent. Nothing visible should change: windows still get equal shares that meet exactly with no gaps, and an empty window list still does nothing.

Today TfrmMain::TileVertically and TfrmMain::TileHorizontally each take arrangeable(), return early if it is empty, and read m_mdi->viewport()->rect(). Each then loops over the windows, computing a start and an end as length * i / n and length * (i + 1) / n, calling showNormal(), and setting the geometry. The only difference is the axis: the vertical command splits the width and gives full height, and the horizontal one does the reverse. The two loops are copies of each other.

I'll pull this into one free function in the anonymous namespace, next to the helper class that is already there. It takes the window list, the area, and a flag saying whether to make columns. It needs no member state, so it does not have to be a member of TfrmMain. With that, each command reduces to a one-line call and keeps its explanatory comment. The explicit empty check can go. With n equal to zero the loop body never runs, so the division is never reached and the result is the same no-op. Integer division keeps the old rounding, so neighbouring windows share an edge exactly and the last window ends at the full length. Placement still starts at 0 and not at area.x(), as it does now. That is correct for a viewport rect, which probably always has its origin at zero.

A test should check that both commands give exactly the same geometries as before for a few window counts, including ones that don't divide the length evenly. It should confirm the spans are contiguous and cover the whole length, that maximized windows come back to normal, and that an empty list leaves everything untouched.